When an archive holds a folder entry, extracting only newer entries treats the folder as something to write on every run, even when it already exists in the target. A second run should find nothing to do, but it still reports the folder. Folders that are not yet in the target should still be created and counted. Repeated "extract newer" runs must be quiet when nothing changed, so callers can trust the count and the notifications.

In the reading path, each entry's plan that is not refused starts with write set to true. When newerOnly is set, the existing-file check runs only for AE_IFREG entries: it looks up the target with fs::LinkStatus and clears write if a regular file is already there and the entry is not newer, according to entrynames::IsNewer. Directory entries skip that check and so are always planned for writing. A second ExtractNewer over an unchanged tree therefore still reports the folder, probably raising an unzip notification and counting it in the result.

My plan is to do the status lookup for every entry under newerOnly. Files keep their existing rule. A directory entry is skipped when the target is already a directory. I won't compare timestamps for folders, because a folder's mtime on disk shifts as soon as files are written into it, so a newer-than rule would misfire. A missing folder is still created and counted, which matches the header note that the count covers files and folders created. ExtractAll is left alone and keeps writing everything, folders included.

The test should pin this down with an empty subfolder in the source tree. Pack still reports 1. The first ExtractNewer returns 3, and the recorder sees "absent.txt", "ancien.txt" and "sous-dossier/". The second run records nothing, and its unzip-end is still raised. ExtractAll then returns 4, so the folder is counted there too. The expected names should also confirm that directory entries carry a trailing slash.